Reloading a saved consensus in the consensus step still sizes its scratch storage with the fixed compile-time limits. The session can now be allocated at a larger, user-chosen capacity, so this path should size its storage from the session's actual room. Otherwise data beyond the default shape does not fit.

Today ConsensusClick reads the reloaded consensus into a one-row matrix that is MaxCoordinates wide. The fitting pass keeps per-specimen distances in a std::array of MaxSpecimens. The session now carries a Capacity in Room and may hold more than the defaults. When the coordinate count m exceeds MaxCoordinates, the read loop writes past the row. The same happens to the distances when there are more specimens than MaxSpecimens. The header check only compares against the session's landmark and dimension counts, so it does not catch this.

I'll size the row from s.Room.Coordinates, matching how other files now call AllocVector with s.Room. For distances, a std::array cannot take a runtime size. I'll use a std::vector sized to dims.SpecimenCount and pass its data() as before. A test should run the reload at a capacity above 300 x 99. It should check that every coordinate reads back and the distances cover all specimens.